The registry text parser is too lax in some places and too strict in others. A file saved by an editor that adds a UTF-8 byte-order mark fails to parse. A UTF-16 export fails with a misleading error. A key line with trailing text after ']' is accepted, and so is a root like HKEY_LOCAL_MACHINEX or HKEY_LOCAL_MACHINE_2. The parser should read the file exactly and explain each refusal clearly.

Today RegParseText starts at pos 0. A leading UTF-8 mark therefore becomes part of the first line, and a file beginning 0xFF 0xFE fails on some later check rather than being recognised as UTF-16. For a key line I find the last ']' with rfind and ignore anything after it. I also compare only the first sizeof kRootName - 1 characters against kRootName, case-insensitively, so "[HKEY_LOCAL_MACHINEX\K]" and "[HKEY_LOCAL_MACHINE_2]" both pass as the root.

The plan is to skip three bytes when the text starts with the UTF-8 mark. If it starts with either UTF-16 mark, I set lineNo to 1 and fail with "UTF-16 text; the registry file is UTF-8". That beats letting the existing line errors fire, because the user then knows to re-save the file as UTF-8. After the ']', only spaces and tabs are allowed, so "[...\K] " followed by CRLF still parses. The root name must be followed by nothing or a '\'. The character to check is at index sizeof kRootName - 1, and only when the name is long enough to have one. Tests should cover a BOM-and-CRLF file parsing to key "k", the exact UTF-16 message, and the three bad key lines each failing on line 1. Fuzz seeds for the same inputs would help too.